Only the selected firmware package keeps its file open. Selecting another package closes the first, so if that first package is moved, renamed or deleted after start-up and the user selects it again, its checked bytes are gone: the updater can only try the path again and report that it cannot read it. Selecting back and forth between a few versions is normal, and it should not cost the bytes that were checked. The files of recently selected packages should stay open, with a sensible limit. Any images kept for a different package should be released when the selection changes.

Today selectFirmware keeps exactly one open file, _selectedPackageFile. Choosing the same package again returns early and keeps that file. Choosing another opens the new package outside _stateLock and swaps it in, and the old file is closed after the lock is released. getSelection hands out that single file, and readCheckedImage swaps in a file reopened at the path only while _selectedFirmware still equals the selection's package. So after A, then B, then A, the file A held at its first selection is already closed. If A has moved since start-up, the second selection opens nothing.

I will replace the single file with a small bounded list of (package, file) pairs, ordered by selection with the most recent at the back. find returns the held file or null. select moves a package to the back, keeps an existing non-null file in preference to the one just opened, and drops entries from the front while the list is over maxFiles. It returns everything it gives up, so that selectFirmware can release those files after the lock, as the current code does with the old file. replace serves readCheckedImage. It swaps in the reopened file if the package is held at all, not only when it is still selected, because a package selected earlier is now just as much held.

selectFirmware checks under the lock whether a non-null file is held, opens the file outside the lock only if none is, then calls select under the lock. There is a window between the two lock sections, and select has to cover it. If another selection already holds a file for this package, select keeps that one and gives up ours. If we skipped opening because a file was held, but it was evicted in the meantime, we pass null and the package ends up held with no file. Reading then tries the path again and says why it fails, which matches what happens today when an open fails. A held null entry counts as not held, so the next selection tries the open again.

The same lock section also deals with the images that the erase check now keeps. If _keptImages belongs to a different package, it is swapped out and dropped outside the lock, so a transfer never sends images checked for another selection. getSelection now pulls its file from the list by _selectedFirmware. The header comment on CheckedPackage needs updating to match, and the old single-file test has to be replaced.

The test should select maxFiles + 1 packages and read each one. Then, with files moved or removed, it should show that the most recent maxFiles packages still read their checked bytes after being reselected, and that the package selected longest ago falls back to its path and reports the problem. It should also check that the number held never goes above maxFiles.